When a preset is applied, parameters the preset does not name go back to defaults first. If resetting one of them makes a handler write into another parameter, the preset's own values can then skip their handlers. One case: a reset exposure switches the preset list to "Custom", and the list's stops are never filled when the preset then picks a row. Applying a preset should always run the handlers for the values it names.

In applyPreset, the first loop goes over parameters 1 to count−1 and skips those the preset names. It resets each of the others, and if the reset notifies, it calls parameterChanged and clears the changed flag on that same parameter when isChangedByEffect is set. The trouble is that parameterChanged can write into other parameters, which may be ones the preset names and so were skipped. Those keep isChangedByEffect set. When the preset's values are applied afterwards, that stale mark probably stops their handlers from running.

My fix is to stop clearing inside the reset loop and to add a second full pass after it. That pass clears the flag on every parameter from 1 to count−1 whose isChangedByEffect is set, before the preset's values are applied. Clearing only after each handler cannot catch writes that land on parameters the loop already passed or skipped. A test should apply a preset naming a list row after a reset exposure, and check that the list's stops are filled.